The quota forecast keeps saying the mailbox will be full in some number of days even after the server stops announcing a limit. It fits the older readings that still had one and ignores that the newest successful check has none. When there is nothing left to be full against, there should be no forecast. Separately, a reading dated after "now", made while the clock was ahead, can appear in the tooltip as the last check or the last successful check. It should count only once its time comes, so the tooltip and the forecast agree with the present.

Today ForecastFull builds its window only from readings that are Ok, have LimitKB > 0, and fall between since and nowMs. A successful reading without a limit is simply skipped. If the server drops the limit, the window still holds the earlier limited readings, and ForecastFromSums goes on to report Full or InDays against a limit that no longer exists. The cause is that the filter cannot tell "no limit on this reading" apart from "the limit is gone now". Only the newest successful reading can answer that, and failed checks should not decide it. I will keep a pointer to the newest reading that is Ok and within the time bounds, whatever its limit, while still filling the window only from limited readings. Because the readings come oldest first, the last one to pass the bounds check is the newest. It is never null once the window is non-empty. I will record the result in TFitSums as LimitGone, and ForecastFromSums will return an empty forecast when it is set, just as it does for a count of zero.

Putting the flag in the sums rather than checking it only in ForecastFull lets the path that reads sums straight from the store honour it as well. FitSums in the store probably has to set LimitGone too, and that still needs a look.

For the clock-ahead case, ForecastFull already rejects readings with TimeMs > nowMs, so the forecast side is only being preserved there. The tooltip is different: it calls store.Last, which now takes nowMs, for both the last check and the last successful check. So HistoryToolTipLines has to pass its nowMs to both calls. Tests should pin down two things. A growth series whose final reading has LimitKB 0 gives None. A reading dated a day ahead near the limit does not change the forecast.